Layouts are now accepted on a range and stored in drafts and jobs, but rendering still ignores them. It always uses the follow crop. When a range has layouts, the rendered picture should follow them over time at the output size, both with and without a watermark.

Today the pass-1 builder without a watermark calls MainVideoChain(plan.ZoomIn, plan.CropX, plan.Mirror) directly. The watermark path reaches it through FilterComplexWithWatermark(position, zoom, cropX, mirror), which builds the same chain inside its format string. So a RangePlan carrying Layouts renders exactly like one without. I want one place that picks the picture. If plan.Layouts is empty, it returns the existing MainVideoChain. Otherwise it hands LayoutsChain the scale-and-crop without setpts (mainVideoNoSetpts), the mirror flag and kOutW/kOutH. Both builders can then use it.

For the watermark graph, I'd rather not push a RangePlan or layout knowledge into the graph builder. I'll add an overload that takes a ready picture chain and keep the old signature as a thin wrapper, so its output stays identical. The header needs RangePlan visible, and the implementation includes render_layouts.h. Tests should pin that a plan with no layouts still yields the same chain and the same watermark graph as before, and that a plan with layouts produces the LayoutsChain output, mirrored when Mirror is set.